A status grid can be watched by only one view, through its single observer slot. Beside that slot, each section grid keeps a second, special listener just for the attention list. That listener carries an integer tag, and the grid also tracks "rounds" on the list's behalf. The grid ends up knowing about one particular consumer's queueing needs. Nobody else can watch a grid without displacing someone.

Any number of readers should be able to hear a grid's changes, and the attention list should be an ordinary reader. The list should handle its own once-per-sync bookkeeping, and its behaviour should stay the same.

Today the attention list derives from ConditionsListener. In its constructor it registers itself with every section grid through setConditionsListener, passing sectionIndex(section) as an int tag. In its destructor it clears each grid's listener with nullptr. The grid calls conditionsChanged(tag, grid, row) once per row per round. The list calls nextListenRound on every grid in sync() and reset() to start a new round. So the de-duplication that keeps the report hot path cheap lives inside StatusGrid. The list only casts the tag back to a Section. This couples the grid to one consumer, and it is why the grid keeps separate observer and listener concepts.

The grid is gaining a changes() channel where several GridObservers subscribe and all hear every change. GridObserver is also gaining a keysChanged() call. Given that, the list should stop being a special listener. It can't simply derive from GridObserver itself, because it needs to know which section and grid a call came from, and the channel passes no tag. So I'll keep one small subscriber per section, a SectionWatch, holding the list pointer, the grid pointer and the Section. It forwards rowConditionsChanged and keysChanged to the list with the real Section type, which also removes the int-to-Section casts. The watches are subscribed in the constructor and unsubscribed in the destructor.

Because the grid no longer de-duplicates, the list takes that over. For each section it keeps a vector indexed by row key holding the round in which that key was last queued. It also keeps a counter, round_, which starts at 1 so that zero-filled slots never match. conditionsChanged grows the vector on demand, returns early when the key is already stamped with the current round, and otherwise stamps it and queues it. sync() and reset() just bump round_ instead of walking the grids. The stamp is written before the kMaxPending overflow check. That is harmless: on overflow the whole queue is dropped and the next sync reads every row anyway.

keysChanged has to clear that section's round vector as well as its pending entries. Otherwise a key reused by a different row could be wrongly skipped as already queued. The early returns for disabled, paused or overflow come before any stamping, so rows ignored then are not marked. Every place that used setConditionsListener or nextListenRound probably needs a look once the grid loses them. The header comment that describes the feeding also needs updating.

Tests should pin down a few things. A row changed several times between two syncs is queued once. After sync it is queued again on its next change. After a keysChanged the stale stamps no longer suppress a reused key. The list keeps working when another observer is subscribed to the same grid. Destroying the list unsubscribes it, so later grid writes don't reach a dead object.